On the treatment screen, the action's situation edit (dbeAcaoSituacao) shows the full situation name, such as "Aberta", instead of the letter a person types. Editing it means overwriting a word. The grid should keep showing the name, while the edit should show the raw letter so it can be typed over.

Right now LoadCurrent fills cdsAcoes and, if an IDSITUACAO field exists, hooks an OnGetText handler. That handler always replaces the text with ActionSituationName of the stored value. It ignores the display flag it receives. So the grid and the data-aware edit both get the name. The edit needs the stored letter to be editable, and it asks for the text with display false. The fix is to honour that flag: the name when displaying, the raw AsString otherwise. I could drop the handler and add a separate lookup column for the grid, but the flag already separates the two views, so one handler stays simpler.

The existing treatment test should now check both views of the first action. DisplayTextAt for IDSITUACAO on record 1 should give "Aberta", and the dbeAcaoSituacao edit should read "A". Its position before the close attempt keeps the refusal path unchanged.